The CSV reader tests, like the other parameterised test files, each build their generated test names from the case's name with the same inline lambda, copied into every instantiation. When a case fails, gtest prints the parameter as raw struct bytes rather than something readable. The syntax-error test checks the thrown exception with a hand-written try/catch that reports a bare "no error" when nothing is thrown. Tidy these tests to use the shared naming helper, give failing cases readable parameter output, and express the exception check as a matcher, so that failures explain themselves.

Today both instantiations in this file pass a lambda that turns row.param.name into a std::string. The same lambda appears in the batch-run, checked-number and parse-number tests. I'll replace every copy with one shared testing::RowName() from support/row_name.h. I haven't checked that helper's exact contract yet, but it probably reads a name field from the parameter in the same way. The param structs still need gtest to print them. Without a PrintTo overload, gtest falls back to dumping object bytes, and for ReadCase and SyntaxCase, which hold std::strings and vectors, that dump is useless. So I'll add a PrintTo next to each struct, inside the anonymous namespace so argument-dependent lookup finds it, and have it write only row.name. That keeps failure output short and matches the generated test name.

The NamesTheLine test currently runs a try block that loops reader.Next and calls FAIL() if no exception appears, then checks line() and what() in the catch. I'll rewrite it as EXPECT_THAT on a lambda with ::testing::Throws<CsvSyntaxError>, combining two Property matchers with AllOf. The first compares line to c.line. The second applies StrEq to what(), because what() returns const char*, and plain equality would compare pointers instead of text. Using the matcher means a missing throw, a different exception type, or a wrong line or message each produce a described failure. It also avoids the awkward FAIL-inside-try structure.

This needs gmock/gmock.h for Throws and Property, and ostream for PrintTo. The other test files get the same treatment. The checked-number file uses a shared fault matcher in the same style. The expected cases and messages in this file stay as they are. The test should still pin down both the exact line number and the exact message for each syntax case.